The records tests have grown repetitive. One test saves hand-typed names to disk and reads them back, another fills a place through the record-entry path and checks the transliterated names again, and the file-reading test re-asserts whole-file parsing that other checks already cover. The overlap makes the suite slow to read and hides what each test is for. I want the records tests trimmed so that each behaviour is pinned once, in the test whose name promises it. In particular, one test should show that a freshly entered record already looks the way every later run reads it from the file.

Today the records test file checks the "stored form" of names and comments in two places. `RecordsFile.WhatIsShownAsStoredIsWhatEveryLaterRunReads` builds tables directly, runs `SaveRecords` and `LoadRecords`, and compares the read names against literal transliterations and against `StoredForm`. `RecordEntry.APlaceIsFoundAndFilledInTheTableOfTheEndedMode` goes through `FinishRecordEntry` and checks `StoredForm` again, with different sample strings. It also starts with a `FindRecordPlace`/`MakeRoomAt` preamble, which is about finding a place, not filling one. The promise that matters to a player is this: what they see right after typing is what the file gives back later. Neither test states that promise end to end.

I want to fold the round trip into the entry test and rename that test after the promise. I'll fill classic place 3 with "Jürgen Groß" and "Schön, ça va? 日本", and fill levels place 1 with a name mixing Polish letters and Cyrillic with "№". I'll check the in-memory results literally: "Jurgen Gross", "Schon, ca va? ??", "Lukasz Иван ёЁ №", and the carried-over `lastName`. Then I'll save to a scratch folder, load the file back, and require both tables to compare equal to what was shown. That one comparison covers what the separate `StoredForm` assertions covered.

I'd rather do this than keep the standalone save/load test and drop the entry checks. Building tables by hand skips `FinishRecordEntry`, and `FinishRecordEntry` is the path that decides what is shown. Checking the loaded result against the shown tables, rather than against `StoredForm` calls, also ties the test to behaviour instead of to a helper.

Some edge cases leave with the old test: the idempotence of `StoredForm`, Cyrillic passing through unchanged, and a comment with "\r\n" turning into spaces. Cyrillic and "№" are still exercised through the levels entry. Idempotence is implied by the save/load giving equal tables, though it is not asserted as such. I still need to look at whether line breaks inside comments are covered elsewhere. If they are not, that check belongs with the record-file format tests, not here. The `NameColor("Jürgen") == NameColor("Jurgen")` check belongs in the `NameColor` test with the other byte-level colour cases, so I'll move it there.

In the file-reading test, the two `ParseRecords(Head(plain, 900))` assertions re-check a complete classic table and an empty level table. The cut-off and bad-number cases around them are what the test's name is about. I expect whole-file reading to be pinned by the round-trip and merge tests, but I'll confirm that before dropping those assertions. Likewise, the `FindRecordPlace` tie rule ("an equal score ranks below") and `MakeRoomAt` need to stay covered by a test about finding places. I have to check that one exists before I remove the preamble.

Afterwards, the entry test should pin the literal transliterated forms of both tables, `lastName` following the most recent entry, and the save/load equality. The trailing loop that proves an unknown mode or an out-of-range place writes nothing stays as it is. The same tidying runs through the other suites: shared field layout and pause helpers, constants from the test support namespace, and fewer incidental assertions. So I'll keep this file's style consistent with that work.